The search pace forecast no longer limits a pilot's measured step to the step the earlier depths actually took. The test data still expects that limit for a noisy pilot, so it has to stop requiring a behaviour the forecast no longer has.

In forecast_data, the row "a step past what searches take" describes a noisy pilot. It goes from 0.05 to 0.16 over 2 depths, a step of 3.2, while the comment says the depths below took 2.5 to 2.7. The row expects 0.16 × 7.84, which is the step held to 2.8 and squared. That expected value exists only to pin the old behaviour, where the pilot step is bounded by what searches have taken.

With that bound gone, the forecast probably just follows the pilot's own 3.2 step. I am deleting the row rather than rewriting its expected value, because the neighbouring rows already cover plain growth, runaway growth and a quicker finer pilot. The comment in SplitSearch::tune quotes timings for 17edo at dial 900, and those figures have to match the new behaviour. The remaining rows should still pass unchanged, and I need to check that no other test relies on the step bound.